The templates palette offers only sixteen templates: roots, integrals, sums, products, fractions, brackets, indices, functions, limits, stacked rows and the two matrices. The model already has large operators, decorations and labelled arrows, but nothing in the palette inserts them. Users want buttons for a contour integral, big union and big intersection, and for underline, over- and underbrace with a label, over-arrows, boxed, cancel, and right arrows (single and double) with text. Each button should insert the matching element with the right sign or mark, so these constructs can be built without typing markup.

kPaletteRows is indexed by TemplateChoice and gives each choice the TemplateRow it inserts: a kind, or a matrix size. It currently stops at Matrix4, and the static_assert ties its length to that last enumerator. The new palette buttons use TemplateChoice values from ContourIntegral through LabelledDoubleArrow. Those are probably appended to the enum after Matrix4, in button order, and that needs checking. Without matching rows the lookup runs past the table.

I append twelve rows in enum order. Three are TEbigop, carrying the sign in .sign: U+222E, U+22C3 and U+22C2. Seven are decorations, carrying the mark name in .decoration. Underline, the two arrows, boxed and cancel are plain TEdecor. Overbrace is TEdecorH, since its label sits above, and underbrace is TEdecorL, since its label sits below. The last two are TExarrow with xrightarrow and xRightarrow. I rather use the existing sign and decoration fields than add a new kind for every mark. The layout code reads .decoration back through TemplateRowOf, so the palette and the inserted element take the mark from the same place. I move the static_assert to LabelledDoubleArrow so it fails if the enum and the table drift apart. I also write one row per line, because the packed layout is unreadable at this length.

The tests should check several things. The session test should confirm that ContourIntegral gives \MFRMopoint with three empty slots and that Boxed gives \MFRMdecor{\boxed}. It should confirm that UnderBrace gives \MFRMdecorL{\underbrace} with a label, and that LabelledDoubleArrow gives \MFRMxarrow{\xRightarrow}. The arrow-key test should confirm which rows each new kind has. The palette test should confirm that every button inserts its kind, that a big operator's Char matches the button caption, and that a decoration's Char matches its mark. The button count rises from 16 to 28 templates.